When a form's handler fails, it shows the error report and then posts a close to itself. If the window was already closed and deleted while the report box was open, the close goes to a window that no longer exists. The close should reach only a window that is still there, and the report should still show.

Today every catch block in the form handlers, such as frmPendencias::cmdBaixar_Click and cmdRemBaixa_Click, calls FIN_TRAP_REPORT and then platform::ui::PostMessage(this, WM_CLOSE). The report's message box runs the window system. A close queued earlier, with WA_DeleteOnClose set, can delete the widget while the box is open. The later post then targets a dead pointer. The same two-line pattern repeats across many forms. Patching each one would scatter the fix, so I am adding ui::TrataErrosEFecha and a FIN_TRAP_REPORT_CLOSE(window, form, proc) macro that presumably calls it. It guards the window with a QPointer taken before TrataErros, and it posts WM_CLOSE only if the pointer is still alive. Most forms then drop their Messages.h include, and frmPlano passes nome() through unchanged.

A test should cover both cases. If the window is still open, the report shows once and the window survives until it is answered. After the posted events and deferred deletes are processed, the window is gone. If a close was posted before the failure, the window is already gone when the report returns, the report still shows once, and no post reaches the dead widget.